The sanitizer build of the test suite runs far too slowly because several tests do heavy numerical sweeps. One of these is the Anderko mixture test that refuses volumes between the spinodals, which scans volume by a factor of 1.1 for every composition and temperature. In the sanitized build these tests should do less work, keeping every composition and temperature, while still looking for memory and undefined-behaviour faults.

Today AVolumeBetweenTheSpinodalsOfItsCompositionIsNoState walks the molar volume from 16 up to below 4000 cm3/mol, multiplying by 1.1 at each step. It does this for every composition and temperature. At each rising volume it differences the pressure slope and prints a state. Under the sanitizers this is slow. The other slow tests are being trimmed under VORNEX_SANITIZED_BUILD too, so this test should follow the same pattern. I could drop some compositions or temperatures, but the test's point is that every composition and temperature refuses its unstable volumes. So I keep those loops and coarsen only the volume grid, to a factor of 1.3 under the flag and 1.1 otherwise, through one named constant.

There is an edge case. A coarser step can land fewer volumes inside a narrow spinodal gap, and possibly none. The test records the first volume found rising and compares it with the printed spinodals. I still need to check that the assertions after the loop handle a composition where no rising volume is seen at 1.3, or where the volumes nearest the spinodals are now farther out. The normal build must keep the same 1.1 sweep as before.